The report test fixture that sets up a harness database, the global database handle, the current register id and a print dialog is written inline in this test file, and other report tests probably need the same setup. The setup should be shared so each test only supplies its own data.

Today the local World struct in this test owns a UiHarness, points the global BaseDatabase at the harness database, sets SpRejestrBiezacy.Indrsp to 1, builds a SmallPrintDialog, then calls fill(). Its destructor resets the dialog before clearing BaseDatabase. It also has an exec helper that runs SQL against the harness database. None of this is specific to this test, so copying it into each report test would let the copies drift apart, especially the teardown order.

I'll move this setup into a shared ReportWorld base in reportworld.h. World then derives from it and only calls fill() in its constructor. fill() and the rest of the test probably use h, dlg and exec, so the base has to keep those names and signatures and keep the same teardown order: dialog first, then the database handle. The header needs to reach the UiHarness and SmallPrintDialog includes, and the build probably needs to know about the new header. The existing tests should pass unchanged.